When a field in the Layout pane is being edited and the user clicks somewhere else, the field should settle as if Tab had been pressed. That includes the canvas, the grey area around it, the Calc pane's tab or its grid. Afterwards, no keystroke should reach it. Today the Layout pane can also be put behind the Calc pane's tab, by a click or by the program. When that happens its focused field stays live out of sight, so typed keys silently change the label. The Calc pane's buttons, even with the pane floated, should also act on the fields as the user left them.

LayoutPane already settles a focused field in two places. settleBeforePress runs when something is pressed. hideEvent runs when the pane is hidden by the program rather than by the window being minimised: if focusedEdit() returns a field, it calls settleEdit and then clearFocus. The comment on hideEvent claims this covers a pane put behind another pane's tab. That is the mistaken assumption. A tabified dock pane that loses its tab probably stays a visible widget that is only moved out of sight, so no hide event reaches LayoutPane. The focused FlatEdit keeps the keyboard focus, and the next digits the user types go into a field they cannot see.

The reliable signal for "out of sight" is the dock's own visibilityChanged, which fires false when another tab is raised over it. LayoutPane does not know which QDockWidget holds it, but MainWindow::dockPanes builds the docks. So I wire it there: right after the loop fills m_panes, if m_ws.layoutPane exists, I connect m_panes[2]'s visibilityChanged and call a new LayoutPane::letGoOfEdits when it turns false. That should be the layout pane's dock; the test raises it as dockPane(3), which I take to be m_panes[2], but I will check that mapping. I pull the settle-and-clear body out of hideEvent into letGoOfEdits so both paths share it. hideEvent keeps its non-spontaneous guard, so minimising the window still leaves the focus where the user will expect it on return. Its comment needs correcting to say it covers hides by the program, not tabbing.

I could override something else in LayoutPane, such as a moveEvent, or watch focus changes application-wide. Both guess at what "out of sight" means. The dock signal states it directly. letGoOfEdits is harmless when nothing is focused, and also when the dock is closed or floated and minimised. In every one of those cases the field should settle and lose the focus anyway.

Presses should already go through settleBeforePress. The new tests pin it for each target: the canvas, the bottom-right corner of canvasArea, the centre of the Calc tab's rect in whichever visible QTabBar holds "Calc", and a point in the Calc grid. For each, I type 60 into the height, Tab, then type "1 000", which leaves labelHeight at "10". After the press I check that the field reads "1" and has lost the focus. I then send a "5" to whatever has the focus and expect the geometry and the text to be unchanged. The Calc-tab press is the one that depends on the new wiring, since raising Calc hides the layout dock by tab. A separate step raises calcDock programmatically, with no mouse involved, and expects the same release.

The second test floats the Calc dock, types "1 2" into rows and "1 000" into height, and clicks saveAsButton. The dock sits in its own window, so no press lands in the main window. The saved file must still hold the settled figures: field 15 is rows and field 19 is height, and both should be "1". The fields on screen should read "1" as well. Whether the project pane's commands settle the layout before running probably still needs a look. The related robustness test elsewhere expects a command to leave the figures alone too.

A small clickAt helper in the test finds the child widget under a point and sends it a real press and release. That makes the clicks follow the normal event path instead of calling slots, which is exactly what settleBeforePress listens to.